A playback can now run at the same time as a recording, but the automatic recording controls still act on the playback. When voice-activated recording detects silence, it pauses the playback instead of the recording and puts the bookmark into the played file. The scheduled stop time and a failed recording file stop everything, not just the recording. These automatic steps should affect only the recording, and leave a playback running beside it untouched. Recording bookmarks should go into the recording's own bookmark file and leave the played file's bookmarks alone.

In `on_timer`, the recording branch uses the generic entry points: `pause()`, `resume()`, `add_bookmark()` and `stop()`. `pause()` checks the playback first. If a play chain is running and not paused, it pauses the player and returns, so a silence during a recording with playback beside it pauses the playback. `add_bookmark` also prefers `play_chain`. It writes a bookmark at the reader's position into the played file's bookmark file, and it reaches the record writer only when no play chain exists. `resume()` and `stop()` probably favour or include the playback in the same way, so resuming after silence, stopping at `stop_time`, and stopping when the writer is no longer open all reach the playback too. The cause is one shared entry point that serves the user's buttons, where "the playback first" is right, and the automatic recording logic, where it is wrong.

I'll pull the recording halves out as their own private steps. `pause_recording` holds the existing recording pause: mark the state changed and disconnect `level_meter_record`. `pause()` falls through to it, so user behaviour stays the same. `add_recording_bookmark` takes over the recording branch of `add_bookmark`. For resuming on sound, I mirror the pause directly: mark the state changed and reconnect `level_meter_record` to `time_meter`, instead of going through `resume()`. For the stop time and the closed writer, I call `stop_recording(nullptr)`. At the stop time I also clear `stop_time` myself so it cannot fire again, because I no longer rely on whatever `stop()` did. I base the VAS checks on `is_record_paused()` rather than `is_paused()`, so the playback's state never affects them.

The bookmark case needs care. While a playback runs, the in-memory `bookmarks` belong to the played file. Adding the recording mark there would mix the two files, and saving it would write the played file's marks into the recording's file. So when `play_chain` exists, I load a separate `Bookmarks` from the recording's bookmark path, add to it, and save it. Only when nothing plays do I work on the in-memory set and keep the result. I also call `mark_position_changed` so views refresh. The header gains public `is_playback_paused` and `is_recording_paused`, probably so the UI can show each pause separately.

Tests should run a playback beside a recording and check several things. Silence pauses the recording but not the playback. Sound returning reconnects the meter. The bookmark lands at the writer position in the recording's file, and the played file's bookmarks in memory and on disk stay unchanged. Reaching `stop_time` or losing the file writer ends only the recording. Without a playback, behaviour should match what it was before.